In the program's folder, a symbolic link standing in a file's place is followed whenever its target parses as any key = value text. So a link to another program's key = value file, such as a copy of os-release, is read as a setup or preferences file and can be written over. Meanwhile, an export, picture or PDF the user names in a requester at such a link is refused. A link should lead only to a file that really belongs to that kind of file. A file the user chose should be written where the link leads, and the "Saved as" message should say which file changed.

Today ForeignLinkTarget decides everything by one test. Outside the program's folder, or when path is no link, or when the link leads nowhere, it returns "". Otherwise it reads the target up to KeyValueFileLimit and accepts it when IsKeyValueText holds, which means at least one key parsed. Any other target comes back as the target's name. FileCreate, the key = value reader and UnreadFileReason all rely on that answer. The test does not ask which file is meant. A file with a single foreign "NAME=..." line passes for a setup. A CSV the user exports at a link in the program's folder fails, because a CSV is not key = value text.

The cause is that the path alone cannot say what the file is for, so the caller has to tell it. I plan to add a small value, passed with a default, that says what the file is for: either a file the user chose in a requester, or a key = value file of the program's own with a test for its own keys. The default stands for the program's other files, such as pictures, help documents and unpacked files. For these only an empty target counts as its own. For a key = value use, the target also counts when it is empty apart from a byte-order mark and blank lines, or when the parser takes at least one key that the own-key test accepts. The setup code gets such a test built from its 45-entry SetupKeys table, compared without regard to case and surrounding spaces. It should use that test in OpenKeyValueFile, CreateKeyValueFile, UpdateKeyValueFile, UnreadFileReason and SaveFailureReason. I prefer this to tightening IsKeyValueText. A stricter generic test would still accept some foreign file that happens to share a common key, and only the caller knows which keys are its own.

A file the user chose is different. The requester's answer is the user's decision, so ForeignLinkTarget returns "" for it, and the write goes to wherever the links lead. That target is resolved link by link, up to 40 hops as the system does, so a link that does not lead anywhere yet still creates the file in the folder its last link names. realpath is used on the target, or on its folder when the file does not exist yet. If the resolved place is still a link after those hops, the links go in a circle. The write then fails with ELOOP in the system's words instead of writing to the link itself. WriteFileBytes, CopyFileTo and WriteBlockedReason take the same value, and SaveExportText writes as UsersChoice, so that every user-chosen write passes through this one rule.

UpdateKeyValueFile currently reads the file without checking the link. It should refuse a foreign link before reading, as OpenKeyValueFile already does, and pass the value on to its write.

Since the bytes now land in another file, the confirmation message should name that file and also mention the link the user typed. I plan two small helpers for that text. The callers that currently print "Saved as:" still need a look so that they use them.

Tests should cover the following. In the program's folder, a link to an os-release-like file is refused for a setup, both on read and on write, with "A link to ...: Not a file of TOLV". A link to a real setup is followed, and so is a link to an empty or BOM-only file. A picture written at a link to any non-empty file is refused. An export at a link writes the target, and it creates the target when the link leads nowhere yet. Two links pointing at each other fail with the loop reason. The saved message names the target and the link.